The printed timetable page only works for English. Its Qiblah caption and the compass's "N" are always English, and the page finds its marks by searching for the English words "Day" and "URL:". In a translated timetable these words are missing, so the marks land in the wrong place.

A right-to-left language also needs the page laid out as a mirror: the compass goes on the left, and the degree sign stays to the right of the number.

The printed page should follow the user's language and writing direction. English pages must print exactly as they do now.

Right now `FindPageMarks` sets `dayColumn` by searching the column titles for "Day". It ends the footer label at "URL:" plus one blank. `QiblahCaption` builds "Qiblah direction: %d" with snprintf, adds a Latin‑1 0xB0 byte and converts the result to UTF‑8. None of this survives translation. The translated heading is not "Day", so `dayColumn` falls back to 0. The translated footer has no "URL:", so the whole last line becomes the label. The caption never passes through a translator.

I will stop relying on English words. `dayColumn` becomes the number of leading blanks in the first row. The rows are digits in every language, so this count is the same everywhere. I clamp it with std::min against the line's size so that an all-blank row cannot give npos. The label runs through the first ": " after the asterisk, and everything after that is the address. If there is no ": ", the whole line is the label and the address is empty.

Right-to-left detection comes from the text itself. The timetable formatter starts the column titles with a left-to-right mark, so `FindPageMarks` sets a new `rightToLeft` flag when it sees that mark. I add this flag rather than a separate parameter, so the page reads its direction from the text alone. `DrawTimetablePage`, `DrawQiblahCompass` and `QiblahCaption` each take an optional `TranslateText` (from resources/shown_text.h). `DrawQiblahCompass` and `QiblahCaption` take a direction flag as well. Defaulted arguments leave existing callers unchanged. The caption becomes a translatable "Qiblah direction: %1", probably filled with `FillPlaceholders`. The degree sign is written directly as UTF‑8, so the Latin‑1 conversion can go. In right-to-left mode the degrees are wrapped in left-to-right marks so the sign stays on the right. The page drawing still needs to place the compass on the left when `rightToLeft` is set.

Tests should pin down several cases:
- With no translator, the caption is exactly "Qiblah direction: 256°".
- In right-to-left mode, the caption wraps the degrees in marks.
- `dayColumn` follows the first row's indent.
- The label/address split works on a translated footer and on a footer with no ": ".
- The `rightToLeft` flag is set only when the column titles start with the mark.